Knowledge about each device model is scattered across the UI pages. The system page keeps its own tables of which firmware processors each model has and which models have a network port. Other pages hard-code model numbers such as Corvo, Marlet and Tessin, or bounds such as `modelIndex < ModelCount`. Adding or correcting a model means hunting through every page and hoping they agree. I want one authoritative description of the models that all pages consult. The system page's firmware list and network visibility, and its known-model guard, should behave exactly as they do today.

Today `Ui_System::ApplyModel` returns early when `DeviceState::modelIndex >= ModelCount`. It then builds the firmware combo from a file-local `FirmwareKinds[model]` vector of indexes into `ScomboBox_FirmwareVersion`, and shows or hides the four network label/edit pairs from a local `HasNetwork` array. `SLT_GetFirmwareVersion` matches the chosen text against the names by looping a literal 4 and sends that kind to `CmdGetVersion`. These tables duplicate facts that other pages also hold in their own forms: the audio page has Marlet/Tessin constants, the output page has a Corvo constant, and the multiview page compares against `DeviceState::NoModel`. Nothing keeps them in step.

I'm moving these facts into a shared model-traits header and having the pages ask it through predicates: `Model_Known`, `Model_HasFirmware(model, kind)`, `Model_HasNetwork`, and a `FirmwareKindCount` constant. I'd rather have one predicate per fact than export the old per-page arrays. A predicate hides the indexing, so a bad model index can't reach a table. On the system page the combo becomes a loop over every kind, keeping those the model has. Because the loop runs in ascending kind order, the names stay in the same relative order as the old vectors. The vectors were already ascending, for example {0, 1, 3} for Tessin. The version lookup should use `FirmwareKindCount` rather than 4, since the names are indexed by the same kinds `CmdGetVersion` takes.

The other pages switch to the same header: reply handling, audio, output and multiview. Tests that read `InputSourceCounts` need their own known counts instead. A test should pin, per model, the exact firmware names and their order in the combo, and whether the network fields are visible. It should also check that an index at or past the model count leaves the page untouched.